Some sources pull whole namespaces in at file scope, namely the report-figures tests and the invoice detail screen. Those imported names leak into everything else in the file. If translation units are ever compiled together, they can clash with unrelated names in other files. Generic helper names such as `text`, `pill` or `label` are the most likely to do this. I want each file to bring those names in only where they are actually used, so builds stay unambiguous. Behaviour and test expectations should stay exactly as they are.

The test file opens with a file-scope `using namespace ReportFigures;`, so every name in that namespace is visible throughout the file. That includes the anonymous-namespace helpers `plItem` and `stockItem`. The detail screen does the same with `DetailWidgets` and then calls `pill`, `text`, `infoRow`, `titledCard`, `quantityText` and `amountRow` unqualified. Next to them sits an unrelated `label(*t.paymentMethod)` call. Names that broad, visible at file level, are easy to collide with, probably most of all in a combined (unity-style) build where several files share one scope.

In the tests I'd rather not qualify every call. The bodies use many namespace names, including `StockClass`, `CategoryProfit`, `categoryBreakdown`, `comparisonAxisTop` and `customChipLabel`, and prefixing them all would bury the table-driven cases. So each TEST body gets its own function-scope using-directive. That keeps the assertions readable and stops the names at the function boundary. In the screen code there are fewer call sites, so I qualify them explicitly as `DetailWidgets::`. That also makes clear which `text` or `pill` is meant, and `label` stays as it is.

The edge case is the helpers above the tests. Without the file-scope directive, `plItem` and `stockItem` must still compile. I need to check that `PLReportItem` and `InventoryReportItem` don't live in `ReportFigures`, or else qualify them. No test logic changes. The existing cases for profit signs, stock classes, category order, axes and the custom chip label should build and pass untouched. Building once with translation units combined would confirm the clash is gone. Other files with file-scope directives probably need the same look.